On kernels older than 6.6, which cannot attach tc BPF programs through links, download shaping fails when a device is set up. The daemon should detect this once at start-up and carry on without shaping downloads, warning why, while upload caps, priorities and blocking keep working.

Today `TrafficEnforcer::start` loads the programs and attaches the cgroup ones, then syncs devices. `applyDevice` goes on to download setup whenever `m_plan.download.needed` is set, and `EnforcementPrograms::attachDownload` creates a tcx link on each device. On a kernel without tc BPF links that link creation fails, so download shaping breaks on every device even though everything else could still be enforced. I want one probe at start-up instead of a failure per device. In `EnforcementPrograms` I add a check that creates a tcx link for `enforce_download` on the loopback device (from `if_nametoindex("lo")`, falling back to ifindex 1 when the lookup gives 0) and closes it at once. The probe fails with an error message if the skeleton is not loaded, and otherwise reports the errno text.

I could probe the kernel version, but actually trying the attach is more reliable: it is the same call that has to work later, and it catches backports and config differences. Loopback always exists and carries almost no risk, and closing the link right away removes the program. Parsing version strings would also be fragile. The enforcer keeps the result in `m_downloadShaping`, warns through `qWarning` when the probe fails, and has `applyDevice` treat download as not needed in that case, so any existing download state is still removed on prune. A test should pin down three things. With a working kernel, download shaping is unchanged and the probe leaves no link on `lo`. Without links, start still succeeds and the upload paths behave as before. The probe must also not fail only because `lo` is missing.